Loading a header file opens whatever path it is given and reads from it directly. A folder, a FIFO or a device is opened as if it were a file, and a reader can hang waiting on a pipe. The header loader also keeps its own copy of the "cannot open" and "read error" messages, which can drift from what the rest of the program reports. Header loading should accept only real files, never block, and report problems in the same words as every other file read. Saving should also make the exact header bytes available without writing a file.

Right now LoadHdr opens a QFile, reads up to BufferSize bytes straight into Bytes, and builds its error text from two local helpers, CannotOpen and CannotRead. Nothing checks what kind of path it is. Opening a FIFO for reading can wait forever for a writer, and a device such as /dev/zero opens and reads without complaint. The text-file layer is gaining a shared way to read the start of a file. From the test I expect it to refuse folders, devices and FIFOs with clear messages and to report whether anything lies past the requested length. Section loading and the dump command are moving to shared readers as well. The header should follow the same path instead of keeping its own QFile code.

So LoadHdr calls ReadFileStart with BufferSize, then copies the returned bytes into Bytes. The copy cannot overflow, because the data is capped at BufferSize. BytesLength stays the read count minus the trailing zero byte, never below zero. I ignore the "more" flag here. The old code read only BufferSize bytes and never looked for anything after them, so a longer file still loads its first BufferSize bytes as before. Adding a new damage report for that is a separate decision. Once the local message helpers and the QFile include have no users, they can go.

On the saving side, I pull the byte building out of SaveHdr into HdrBytes(). It holds the header clamped to between 0 and BufferSize bytes, plus one zero byte. SaveHdr then just hands those bytes to WriteBinaryFile, and a caller that needs the bytes in memory can get them without writing a file. A test should check that a header saved and loaded again decodes the same, and that LoadHdr on a folder or FIFO fails at once with the shared reason text.